Integer fields cannot be read from XML documents today. Only the textual format is handled, and its reader requires an integer token. In XML the value arrives as text in an element or attribute. The wanted outcome is that XML integer fields load correctly, with the same range checking and the same error reporting as the textual format, so that XML models round-trip.

Right now TPoleCalkowitoliczbowe::WczytajTekstowo does everything in one body. It marks the field as being read through OdczytywanoPole, then calls CheckToken(toInteger) on the parser, takes TokenInt, checks the value against Min() and Max() with SprawdzZakres, and stores it with UstawInt64. The XML object reader now sends each field to WczytajXMLowo. In XML the value token comes from an element's or attribute's text, so it probably would not pass a strict integer-token check, even though TokenInt can still parse it. I split the body. A protected WczytajLiczbe keeps the common part: marking the field, TokenInt, the range check and the store. WczytajTekstowo keeps CheckToken and then calls the helper. WczytajXMLowo calls the helper directly.

I do not duplicate the code for XML. That would let the range check and error messages drift apart between the two formats. Because the value is text, the whole 64-bit range parses first and the class's own range is checked afterwards. WczytajLiczbe takes a TOdczytywaczTekstu, which assumes TOdczytywaczXML derives from it; I should confirm that. Tests should cover XML values at Min and Max, values one outside either bound (these must raise the parser's range error with a position), a value that is not a number, and textual files, which should behave as before.